The --dry-run report works apart from the real run. It prints what it would cut and names refused or empty inputs with reasons of its own, so a preview can disagree with the run it is meant to show. A dry run should report problems exactly as the run does. On standard output it should list, one per line, each input that would give pages, or end each name with NUL under --null.

Today a separate DryRun routine in the command-line entry code handles the preview. It prints each input to be cut, quoted as on a terminal or raw and NUL-ended with --null. It names each refused or pageless input on standard error, and it picks its own exit status: 1 when something is left out, 2 when nothing remains. Its wording and reasons are its own, so they drift from what ResultPrinter says in a real run. Rather than copy the run's messages into that routine, I want the printer that follows the run to handle the preview too. So ReportOptions gains dryRun and nul. For each input that would give pages, ResultPrinter prints its name instead of the result line, and its problems go through the same PrintProblems path as in a run.

Edge cases: under nul the name is printed as it is and ended by NUL. Otherwise it is quoted for the terminal. Order should stay list order, as the printer already keeps it. How dryRun combines with json or progress still needs a look. I also add a WithEarlierQuoted helper for problem text. Its exact role is probably quoting an earlier-named input consistently, and I should check the call sites. Tests should pin three things: the stdout listing holds only inputs that would give pages, in order; the stderr problems match a real run's word for word; and the bytes under --null are exact.